The control toolkit used to rebuild the old screens cannot show two things that the correlation workbench layout calls for. Its text can only be drawn in the sans-serif or Verdana substitutes, so monospaced Courier text in the layout has no close match. It also has no way to draw a plain rectangle outline over a screen's drawing. Both are needed so that this screen looks like its layout without the rectangle getting in the way of clicks or keyboard focus.

Today qtFont picks the family list from the face. Verdana gets DejaVu Sans first, and every other face gets Liberation Sans, Arial, DejaVu Sans and the sans-serif hint. A layout that names Courier would quietly get a proportional font, with the wrong widths. I'll add a Courier face to the Face enum in the header and give it its own family chain: Liberation Mono, then Courier New, DejaVu Sans Mono and monospace, in the same spirit as the sans chain, with a metric-compatible substitute first. The style hint has to follow the face, Monospace for Courier. Otherwise fontconfig could fall back to a sans font when none of the named families are installed. Bold, no hinting and the twips-to-pixel sizing stay the same for all faces.

For the outline I want a lightweight widget that is placed by name like the other controls. It should paint one-pixel rectangle edges in the palette's WindowText colour with no fill. The rect is shrunk by one pixel at the right and bottom so both edges land inside the widget. It has to let mouse events pass through, take no focus and paint no system background, because it sits over the plot drawing and over live controls. I considered drawing the outline in the screen's own paint code, but that would lose the by-name placement the layouts rely on. A test should check that Courier resolves to a fixed-pitch font and that a Shape neither takes focus nor blocks clicks to the widget beneath it.